When the wrapper ends partway through a message's bookkeeping, the next wrapper can keep the same message twice in the psyche's undelivered file, or keep it and also deliver it from the spool. Each kept message should be tied to the message it came from, so it is kept exactly once. When a stop cuts a run off, Self should be told of the kept message before the wrapper ends, not later.

Today `resume_session_checked` takes a bool `offered_again`. It calls `record_in_flight` for a fresh non-pulse message and ignores its result. When the run fails, `keep_undelivered` stores the message with no link to the in-flight record it came from. Recovery in the next wrapper can only guess, through `still_kept`, whether the message is on file already. For a failed run no guess is made at all, so a wrapper that died after keeping the message but before `clear_in_flight` has it kept again. My plan is to pass the kept message itself, as a `const KeptMessage*`, and take an id from it. A fresh message uses the id `record_in_flight` returns instead. `keep_undelivered` then stores the message under that id, so recovery can match the record to the kept line exactly. I derive `offered_again` from the pointer being non-null. That keeps the existing conditions working unchanged. A pulse still gets no id and no record. The header default becomes nullptr, and callers that passed `true` must now pass the kept message.

A stop held back by the `TerminationHold` ends the wrapper as soon as the hold is released. So for a cut-off run I report the kept messages to Self right then. I also want a fault point just after keeping, so tests can end the wrapper between the keep and the clear. Tests should cover three cases: a failed run's message kept with its record not cleared, a re-offered kept message kept again, and a message handed over by the inner poll. Each should leave exactly one kept line and nothing in the spool.